Two things in the variables grid feel wrong. After I type into a value cell and press Escape, a later Enter still stores the text I abandoned. And the change highlight at each pause should compare the values themselves and count a value I stored from the grid as already seen, so only what the program changed is marked.

Today the grid is fed a QStringList through showValueTexts, and whether a row is highlighted comes from comparing those texts with what was there before. That baseline is text, not the number the cell stands for. When I store a value from the grid, the next pause can then mark it as changed even though the program never touched it, and text such as "07" against "7" would count as different. To fix this, the grid takes a QVector<int> through showValues and keeps shown_, one int per row, holding the value each cell stands for. A store from the grid updates shown_ too, so the comparison is done on numbers. The caller, RunWindowPort, has to build a vector instead of strings in both showVariables and clearVariables. clearVariables still clears the highlights straight afterwards.

For Escape, grid_edit_text_ keeps the last typed text, so gridKeyPressed with Enter commits it even after the edit is dropped. I'm adding cancelEdit, which sets edit_cancelled_. A following Enter then stores nothing, and the next edit clears the flag. I still need to check which event the cell editor reports Escape through. Tests should pin down that Enter after Escape leaves the variable unchanged, that a new edit after that commits normally, and that a value stored from the grid is not highlighted at the next pause when the program left it alone.